Saving a cost file can go wrong without anyone being told. A full disk can leave a short or broken file while the save seems to succeed, or a failed save can replace the good old file. Names that were never set also put NUL characters into the text file. A save should report a device I/O error when it fails, keep the old file until the new one is fully on disk, and write blanks instead of NULs.

Right now save_file makes one QSaveFile::write call and compares the count with the size, then commits. QSaveFile buffers what it is given, so on a full disk the write still reports every byte taken, and the failure only appears when the buffer is flushed. A device that takes part of the data is treated as a plain mismatch and never retried. I will put the writing into a write_all that takes any QIODevice, declared in this header next to save_file. It loops until every byte is taken and raises "Device I/O error" on a zero or negative result. For a QFileDevice it also flushes and checks error(). On Unix, save_file calls fsync on the handle before commit, so the rename happens only once the data is on disk.

Tests should cover a device that refuses at once, one with room for part of the data, and one with room for all of it, checking the error text and the bytes taken. They should also cover /dev/full, skipped where it cannot be opened, to show the error surfacing on flush. Separately, RecordWriter::text turns NUL into a blank. The new-text default probably also needs to become blanks, and the expectations that now hold NUL bytes must change.